The scan store tests check the same behaviour in two places. The integrity tests have a test that a failed save leaves nothing in the store directory. The store-file tests make the same duplicate-path save and check its error. The XDG location of the store directory is checked in the store-file tests, while relative XDG and HOME values are checked in the integrity tests. I want each behaviour pinned in one place, with nothing lost, so that a change to the store breaks one clear test instead of several near-copies. Test setup should also be shorter where it now takes several steps.

Today `FailedSaveLeavesNothingBehind` builds a directory with two files at `/d/a`, expects `ScanStore::save` to fail, and checks that `ScanStore::directory()` holds no names. The store-file suite already makes that exact save and asserts the error domain "ScanStore", code 2, and a message containing "UNIQUE". So the same failure is set up twice. I would rather keep the single store-file test, now merged with the unopenable-directory case, and add the empty-directory check there. That way one test says both why the save failed and that it left nothing behind. The integrity copy can then go.

Likewise, `DirectoryFollowsXdgDataHomeAndIsCreated` lives apart from `RelativeLocationsAreMadeAbsoluteOrIgnored`, though both are about where `ScanStore::directory()` points. I'll move the XDG checks into the integrity test and rename it to cover both. The checks are: the directory is `home.dataHome() + "/Tarnbeck/scans"` and exists, and it falls back to `home.home() + "/.local/share/Tarnbeck/scans"` when `XDG_DATA_HOME` is empty. The existing assertion for a relative `XDG_DATA_HOME` already expected `home.dataHome()` plus the suffix, so I can reuse one `expected` string for it.

The ordering needs care. The empty-value `ScopedEnv` opens inside the same block as the relative one, so the relative value layers over it. When the block ends, both unwind and the later assertions after it see the fixture's environment again. The relative `HOME` check stays as it is. Because the first assertion calls `directory()` before any override, it also proves the directory gets created under the fixture's data home.

In `RootWithTrailingSlashReopensWithItsVisitedCount`, making the parent folders and then writing the file takes two steps. I'll use the test helper that writes a file and creates its parents in one call, which the stored-scans UI test uses the same way. The rest of that test stays unchanged.

Taken together, the tests should still pin four things. The store directory follows XDG and is created. An empty or relative `XDG_DATA_HOME` falls back to the default. A relative `HOME` is not taken as-is. A save that fails on a duplicate path reports code 2 and leaves the store directory empty.